The comic strips need their characters: grouper, yellow tang, crab, rak and shell. Each should be a single still picture that the comics move around whole, and the grouper, the bazaar's old trader, needs a look of his own. The results dialog is also too cramped. Its values sit at x 450, and its medal, centred at y 284, crowds the OK button. The dialog should be large enough to fit both.

Right now the inventory builds dialogs, cursors, help, objects and puzzle pieces, and nothing under "images/comics/". The comics need one still image per actor. PaintCreature already draws creatures by kind at any size, with a phase for animation. So I'll register each comic actor as a 160 by 160 cell image that calls PaintCreature with phase 0. Frozen poses are what the comics want, since they move the whole picture. A separate painter per actor would only duplicate the creature art. The grouper has no painter yet, so it gets one in the creature file and is added to PaintCreature's table. I'll pull the ellipse and fin-arch path helpers out of RoundFish so the new painter can reuse them. I'm assuming yellow_tang, crab, rak and shell are already kinds PaintCreature knows. I still need to check that, because an unknown kind probably paints nothing or fails. The new group is called from ImageInventory between Objects and Puzzles.

IMAGE_STATSSCREEN is 480 by 360. Values drawn at x 450 leave almost no room to the edge. I'll widen it to 600 by 460 and note why in a comment. A test should check that every comics path appears in the inventory at 160 by 160, that each produces non-empty pixels, and that the stats dialog has the new size.